When the lock file holds a stamp written by another application, the lease check can overflow signed 64-bit arithmetic for a very negative stamp. Any stamp, at either end of the range, should follow the lease rule: held within the lease, free otherwise.

Today Take reads the stored lock_uptime_milliseconds and reports ZQLMarovicErrorCodeLockHeldElsewhere when held <= now and now - held <= kLeaseMilliseconds. The comment says subtraction avoids overflow near the top of the range, and it does there. But the stamp comes from another application and can be anything. With a very negative stamp and a positive uptime, now - held goes past the int64 maximum, which is undefined behaviour rather than a clean "lease over". The syncer's fetchReason has the same now - last shape with a stored time, so it needs the same fix.

I will compare now against held + kLeaseMilliseconds, computed so the sum saturates at the limits. A stamp near the top then caps at the maximum instead of wrapping. A stamp near the bottom adds without trouble. The trassen uploader already has a saturating add, so I will move it into a shared base header and alias it there, not write a second copy. The held <= now guard stays, so a stamp ahead of the uptime, such as the maximum before a restart, still lets the lock be taken. Tests should cover the lowest and highest stamps against ordinary and matching uptimes, near-top stamps with the lease still running, zero and negative stamps on each side of the lease boundary, and extreme stored times in the fetch-reason table.